Converting UTF-8 to cp932 can report success on text that cp932 only maps one way. Em dash, wave dash, pound sign and minus sign are examples: they come back as different characters. A file name spelled that way names another file. "Exact" should mean the bytes read back as the very same text. The plain cp932 form should still be available for callers that want it.

Right now Utf8ToCp932Exact handles pure ASCII directly. Otherwise it runs the iconv converter and counts the result as exact when Convert substituted nothing. That only shows cp932 has some bytes for each character. It does not show those bytes decode back to the same character. U+2014 becomes 0x81 0x5C, which Cp932ToUtf8 reads as U+2015, and U+301C reads back as U+FF5E. Callers such as the command-line handling and the host-path spelling rely on exactness to pick a name, so a one-way mapping gives them the wrong file.

I keep the current conversion under a new name, Utf8ToCp932Form, because some callers only want the cp932 form. Exact becomes that conversion plus a round-trip check through Cp932ToUtf8. On failure, out is left untouched in both functions. ASCII still passes through, and it round-trips trivially. A test should set each one-way character's form against its exactness, cover characters like emoji or é that have no form, and cover input that is not UTF-8. It should also check that out stays unchanged on failure.